The kernel datatype tests check text forms class by class, each in its own style. Double and int get round trips and refusal lists, bool and scalar ops get a few spot checks, and string pairs and generic datatypes are only partly covered. A missing canonical-text check or an unchecked refusal for one class is easy to miss. I want one uniform check for every kernel class with a text form. Each accepted text reads back as its canonical text, both serialized forms round-trip, and each refused text leaves the value unchanged. Value-specific behaviour stays tested on its own.

Today the text-form checks for kernel datatypes are spread across several tests, and each one checks something different. The double test sets values through SetValue, round-trips them, checks the text of only 0.1, -0 and a default NaN, and checks refusals by comparing GetValue against 7.0. The int test round-trips its boundary values and refuses overflow and fractions. Bool checks that "true" reads back and that "yes" is refused. The string pair test checks its escaped text and one refusal. The scalar op test refuses "%2" and "+". Generic refusals sit inside the generic test. Nothing guarantees that every class gets the same three checks: canonical text, round trip, and an unchanged value after a refusal.

I plan to use one table of cases. Each case gives a class identity, a list of accepted texts, each with an optional canonical text that defaults to the text itself, and a list of refused texts. For each form I create a fresh object through NewDatatype<IDatatype> by class id, require UnserializeString to succeed, compare TextOf with the canonical text, and call ExpectBothFormsRoundTrip. For the refusals I load the first form, record its text, and after each refused input assert both the false return and the unchanged text. Comparing text instead of typed getters is what makes the loop class-agnostic. The per-class getter checks could not be shared across classes.

Starting from text instead of SetValue changes what gets exercised. The parser now has to accept "1.7976931348623157e+308", "5e-324" and "inf" exactly as the formatter writes them. Non-canonical inputs show the normalisation: "+2.25" becomes "2.25", "nan(123)" and "NAN" become "nan" while "-nan" keeps its sign, and bool "0" becomes "false". Edge cases I want in the table are the empty string, which must survive as a string value, "{}" for generic_datatype, which is new coverage, and a generic payload naming an unknown class. The string class has no refused texts, so its refusal loop does nothing. That is fine, but it still needs at least one form, because the refusal setup reads forms[0].

What does not fit the table stays behind in a smaller test of values behind the forms. That covers the text of a default NaN set through SetValue, the 4-byte binary size of int, a null string reading as empty, binary payloads with a zero byte, trigger equality, and Apply on scalar operations. For the scalar op I also move the GetOperator check to after the SetOperator('^') throw. It then shows that the throwing setter leaves '/' in place, and the table already pins the refusals of "%2" and "+". In the generic test I drop the unknown-class refusal, since the table now carries it, and keep the bad-value refusal there because it checks that the held content stays 9.

I need <vector> for the case lists. ExpectBothFormsRoundTrip has to accept an IDatatype handle; it probably already takes any datatype, but I should confirm. I should also check whether <limits> is still used anywhere else in the file once the numeric_limits loops are gone.

The tests should pin down exact canonical strings, not just successful parsing, so a formatter change that stays parseable but alters the text still fails. SCOPED_TRACE with the class id and the text keeps failures readable inside the loop. Two of the neighbouring suites are being merged in the same spirit, fewer and broader tests, so this fits the direction of the rest of the test code.